The timing harness has no measurement of how long a key typed in the main window takes while the project window is open, or of whether that cost grows with the number of cabinets in the project. A regression where every keystroke triggers work across the whole project would go unnoticed. I want the harness to report per-key typing latency in the main window at small, medium and large project sizes. Each size should be held to an interactive budget.

The harness already times long texts: it opens a project with the project window shown and types at the end of a note, recording a median and a maximum. Nothing times typing in the main window's own fields against a loaded project, though. A keystroke there could probably cause the project window to refresh, and that is the case where cost could scale with cabinet count. I'll add a sibling routine next to timeLongTexts, declare it in the header, and call it from main after timeLongTexts, before the final settle and the rss and window-count records.

For each of 1, 100 and 1000 cabinets, I'll write a lineUp file into a QTemporaryDir, open it, settle, and make the middle cabinet current (count / 2) so the current cabinet is not a trivial end case. Then I'll focus txtHeight, move the cursor to the end, and send 21 alternating press/release pairs of "5" and Backspace. The field's value ends one "5" longer than it started, and the odd count still yields a clean median. Timing covers sendEvent plus processEvents, so queued updates are counted.

There are edge cases. If the txtHeight field is missing, the file can't be written, or the open fails, that size records -1 rather than a bogus time. At the end the routine calls newProject so later timings start clean. The report table gets typing1, typing100 and typing1000 rows, each with a _max companion and a 16 ms budget, roughly one frame. That budget holds each size to roughly one frame, but it does not pin down that typing stays flat as the project grows.